After a conversion run, the user has no quick way to reach the CSV files it wrote. They have to find the output folder by hand. The read-only output path box and guidance box also look editable, because they keep the white input background.

Wanted: a "ファイル" menu command, "出力先フォルダを開く", that opens the last run's output folder in the file manager. It should be disabled until a run has written a file. The read-only boxes should look read-only, and their text should stay selectable.

Today OnClickedBtnOutput calls engine_.Run() and throws away its result, so the dialog never learns whether anything was written or where. I will keep the RunSummary and pass it to a new TakeRunResult after FlushProgress. If summary.converted is zero or less, nothing changes, so an earlier run's folder stays the one to open. Otherwise I take the folder from edtPathOutput and make it absolute with QFileInfo and cleanPath. If the box is empty I fall back to QDir::currentPath, since the run fills an empty box with the input's folder. Then I enable menuFileOpenOutput. I will store the folder in lastOutputFolder_ rather than rereading the box on demand, because the user may edit the paths after the run. OpenLastOutputFolder does nothing while a run is in progress. If the folder no longer exists, or QDesktopServices::openUrl fails, it shows an error box naming the folder.

For the boxes, ShowReadOnlyBoxes copies the dialog's Window colour into each box's Base, in every colour group. It has to run again on PaletteChange, and only once initialised_ is set, so the boxes follow the desktop when its theme changes. The .ui needs the new action after a separator. Tests should pin down the menu's three items with the command disabled, the boxes' Base matching the dialog's Window colour while the input box differs, and guidance text staying selectable.